The PrjLibFolders parameterized tests get only numeric suffixes today, like Cases/0 and Cases/1. When one fails, nobody can tell which path broke without counting entries in the table. Each case should be named after the file name it feeds in, as the other test suites are being named, so failures are readable at a glance.

PrjLibFolders is instantiated from a list of FolderCase values and passes no name generator, so gtest numbers the cases. Their inputs are strings like "/Trip.gmf", "//Trip.gmf", "/a/b/", "Trip.gmf" and the empty string. These hold slashes and dots, or nothing at all, which gtest will not accept as test names. The old CaseName helper only returned a Name member, and FolderCase has no such member, so it cannot be used here. It is also being retired in favour of a shared naming header. I'll include TestNames.h and pass a lambda that spells out tested.param.FileName through test::SpelledName. That matches how the registry, edit and number tables now derive their names.

The edge cases are the empty FileName and the two inputs that differ only in a doubled slash. SpelledName probably maps the empty string to a valid word and keeps "/" apart from "//". I still need to check that, because gtest fails at startup on an empty or duplicate name. Running the suite and reading the names it lists is the test that matters here.